Every mini-game reads the pointer's raw current and previous button arrays directly to detect a fresh left click, and consumes it by hand-copying one array into the other. Each game also repeats the same hint dispatcher, including the skip and unknown-level handling. This is duplicated and easy to get subtly wrong. The template game should follow a single shared convention so new games copy it, not the boilerplate.

In the template game, GameCheck tests for a fresh click with `_bButton[0] && !_bOldButton[0]`. After picking up or dropping the carried rect it swallows the click by writing `_bOldButton[0] = _bButton[0]`. GiveHint resets on the first or second hint and calls SkipToSolved on skip. On any other level it logs and asserts. The test, MasterMind, piano and symbol-match games carry near-identical copies of all of this, some through local helpers like pressed/released or isFreshPress/consumePress. I want the pointer to own that logic through `isLeftClicked` and `ConsumeLeftClick`, with `isPressed`, `isReleased` and `wasDown` for the other cases. Click detection then lives in one place, instead of making each game poke at both arrays.

For hints, the skip case and the unknown-level log and assert are probably better handled once, by the base class, which then calls a per-game `GameHint(nLevel)` returning bool. I still need to confirm that the base class does this before I drop those branches here. The template's `GameHint` just resets and returns true. Behaviour for the first and second hint levels stays the same. A test should check four things. A click picks up the rect only when the pointer is inside its bounds. A second click drops it. The consumed click does not fire again on the same frame. A hint call resets the game.